Today the QL solver iterates, polishes and certifies on the caller's raw matrix C. It patches a vanishing last diagonal element with a special-case raise and tracks that with a flag. Badly scaled unknowns can mislead the stiffness and flatness judgements. The iteration, polish and check should all work on one consistently scaled problem. Results should still come back in the caller's units.

Right now QlPrepared keeps C as the caller gave it alongside CSHIFTED, which holds the last diagonal raised where it vanished, then shifted. It also keeps B and CB, a FLOORED flag for that raise and a STIFF flag. The settle step takes a Problem that carries floored, so that polish and check can read C "as on entry". The floor is a workaround for one diagonal element. It does nothing about unknowns whose scales differ by orders of magnitude, and those distort the stiffness test and the significance comparisons. I want the iteration to run on the equilibrated problem and report back exactly in caller units. Polish and check should then judge that same equilibrated C without the shift, so FLOORED and the Problem struct go away.

QlPrepared therefore holds the rows and bounds as given, with CB = -B (B itself is no longer needed), and C and CSHIFTED equilibrated. It adds the D-independent scales as a QlUnitScales. STIFF becomes narrower: it holds along every direction of the unknowns C touches. Solves then test flatness only where D loads an unknown C does not touch, since ql_stiff skips unknowns without their own diagonal only when they are uncoupled. Tests should cover widely scaled unknowns, a zero last diagonal, a zero column loaded by D, and exact write-back of C.